Our own interfaces (the command, the C interface and the bindings over it) have no common limit on how long an address text may be. The command caps each line it reads at 256 bytes, but the strict reading used through the C interface will trim and inspect a text of any length. A caller who wants the library's lenient, inet_addr-style answer also has no bounded way to ask for it. Every interface should treat a text longer than one shared bound as not an address, in both readings, and lenient reading should allocate nothing.

ReadStrictAddress first tries ReadDottedQuad. If that fails, it strips spaces and TABs from both ends, drops one leading "::ffff:" in any letter case, and tries again, whatever the text's length. The command has its own kLineLimit of 256 and lets longer lines through untouched, but that bound lives in the command's header and means nothing to the C interface or the bindings. For the lenient reading, the only entry is AddressFromTextView. It ends the text at the first zero byte, and probably has to build a terminated copy for the platform call. Nothing bounds how much of the text it keeps.

I'll move the bound into the address header as kLongestAddressText = 256 and define kLineLimit in terms of it, so the command and the library can't drift apart. ReadStrictAddress keeps its fast path through ReadDottedQuad, which can only accept a short text, and then rejects anything longer than the bound before trimming. The new ReadLenientAddress works the same way. It tries ReadPlainDotted first. Otherwise, a text of at most the bound is copied into a stack buffer of bound plus one bytes, terminated with a zero, and passed to FromPlatform. A longer text returns false and leaves value unchanged. I choose a stack copy over a std::string so the function allocates nothing. The bound is what makes a fixed-size buffer possible.

The bound is inclusive: exactly 256 bytes is still read. The blanks around an address count toward it. The reference StrictAddress used by the tests has to apply the same 256 check before it trims. Tests should pin down that a 256-byte blank-padded address is accepted and that 257 bytes is rejected, in both readings, with value untouched. They should also check that lenient reading still gives 255.255.255.255 for a rejected short text and still stops at an embedded zero byte.